Studies loaded from a stored layout can carry extreme periods or parameters, such as INT_MAX, INT_MIN, or doubles like 1e300. Sums of a few of these overflow int, and a study can then misbehave or read outside the bars. Every study should handle any stored value gracefully, with its output unchanged for sensible inputs.

Today study_param_int maps any double outside the open range (-1e9, 1e9), and NaN, to 0, and otherwise truncates it to int. So 2e9 becomes "no value", while 9e8 passes through unchanged. s->period is read raw throughout the compute functions, so INT_MAX reaches study_begin and the moving-average helpers. There, something like a fast plus slow period, or period plus a warm-up count, can overflow. I'll cap magnitudes at 1 << 28. That is far beyond any chart's length, so the output stays the same and several such values can be added without overflow. I'll add study_cap and study_period next to study_bar_count. study_param_int will keep NaN as 0 but send out-of-range values to the signed cap instead of 0.

Every "n = s->period" in the compute functions, including MACD, stochastic setup, RSI, CCI, VHF and the volume studies, becomes study_period(s). study_moving_average caps its own period argument, since it is also called directly. A test should run every study type with periods INT_MAX, INT_MIN and 5, and parameters ±2e9 and ±1e300. It should check that each output is finite and either missing or above -1e19. It should also check that study_moving_average with INT_MAX returns 1 and leaves all outputs missing.